Two bugs in how records are joined into trace segments.

First, when a channel's sample rate changes mid-stream, for example from 50 to 100 sps, a record that starts where the previous one ends is appended to the old entry. Its samples then get spaced at the old rate, so they are written at the wrong times in the output.

Second, on long high-rate runs, the segment end drifts. At 20000 sps in 448-sample records, it wanders out of the joining window after several hundred records, so one continuous run splits into many pieces.

Converted output should give one segment per rate, with every sample at its true time, and long continuous runs should stay in one segment. The information listing should still show one line per channel, spanning the whole channel.

Today `FindContinuation` takes only the channel names and a start time `t`. It walks every rate group kept for that channel and, in each one, looks for entries whose end lies within 1.5 sample periods of `t` at that group's rate. It keeps the lowest list index it finds across all the groups. So a 100 sps record that begins exactly where a 50 sps entry ends matches that entry. `ProcessDataRecord` then appends to it, and `Extend` advances the end by samples / nominalRate using the entry's 50 sps. The appended samples are implicitly 20 ms apart when they should be 10 ms apart. Nothing in the search ties the candidate to the incoming record's rate.

The fix is to pass the record's rate into `FindContinuation` and skip any group whose rate differs. Then only entries of the same nominal rate can be continued. Since the index already groups entries by rate, filtering on the group is enough. The first matching group decides the answer: the lowest index within it, or no match. The best-index variable moves inside the loop. I compare rates with plain `!=`, which is fine because the rates come from the same header arithmetic. A record of a new rate simply starts a new entry, which the CSS writer turns into a separate wfdisc line.

The drift comes from `Extend` doing `end += samples / nominalRate` once per record. Each 448/20000 addition is inexact, the error accumulates, and eventually the end falls outside the 1.5-period window (75 µs at 20000 sps). Recomputing `end = start + count / nominalRate` from scratch each time has a single rounding and no accumulation. That is better than widening the window, which would blur real gaps. Index maintenance stays shared, so I'll factor it into a private `Reindex` helper.

Information mode, through `RegisterRecordSpan`, differs: it keeps one entry per channel regardless of time and currently calls `Extend`. With the new `Extend`, a 50-then-100 sps channel would have its 100 sps samples counted at 50 sps, giving an end of 4 s instead of 3 s. So it needs its own operation that adds the record's own duration, n / rate, to the end. That is `ExtendSpan`, with accumulation accepted since the listing doesn't join on it. It also has to reindex.

Callers of `FindContinuation` all need the extra argument. That covers `ProcessDataRecord` and the existing tests: the index test passes 10.0 and gets a new case where 20.0 at the same time finds nothing, and the clear test passes 100.0. I should check for other callers across the project.

Tests should pin down several things:
- Three records (50 sps for 2 s, then two 100 sps records) give two segments with counts 100 and 200. The first ends at kT0+2 and the second spans kT0+2 to kT0+4.
- The listing still has one entry ending at kT0+3.
- A 1000-record, 20000 sps run of 448-sample records stays one segment with 448000 samples, ending within 1e-6 of kT0+22.4.
- End to end, a switched channel should give two wfdisc lines with every sample at its time.